The parameter table's entries and the accessor that returns one entry by parameter are named as if each were a standalone "spec". In fact each is one row of the single parameter table that the layout builder, the editor, the processor and the renderer all iterate over. Loops that read "for each spec in parameterTable" make the code harder to follow. I want these entries, and the lookup that fetches one, named as table rows everywhere they are used. Behaviour must stay exactly the same: same IDs, names, ranges, defaults and value texts.

Right now each entry in parameterTable is a ParameterSpec, and specOf (Param) returns one by reference. In this file, paramText::textsOf builds a juce::StringArray from the entry's texts and numTexts. SteppedIntParameter forwards the entry's id, versionHint, name, minimum, maximum and defaultValue to juce::AudioParameterInt. makeSwitch and makeInteger choose their string-conversion attributes from the entry's text field, which can be listed or hexDigit. createBrindleParameterLayout then walks the table and calls makeSwitch or makeInteger depending on isSwitch. All of this is sound. The only trouble is the vocabulary: a value taken from iterating a table is called a spec, and the accessor reads as if it returns something other than a table entry.

The fix is a pure rename. The type becomes ParameterRow, the accessor becomes rowOf, and every local named spec becomes row. I could add a type alias and keep specOf as a forwarding function, but then both names would live side by side and new code could use either. The table is internal to the project, so no outside caller needs the old names kept. A clean rename is simpler and leaves one term to read. I also want the local variable names to match the type, so the loops read "for each row in parameterTable", which says what they are doing.

The declaration of the type and of specOf lives in a header I still need to open and change. That header probably also holds parameterTable and numParameters. Beyond this file, the same rename reaches the editor, where setUpKnob and the valueBox range for Param::manualEnvVal read minimum, maximum and defaultValue. It reaches the renderer's find, which maps an id to a Range, and the processor constructor, which binds raw parameter values by index and id. I should search the whole project for ParameterSpec, specOf and stray spec locals, including tests and comments, so nothing stale is left behind.

There are a few edge cases to watch. A new local called row must not shadow an existing member or variable of the same name in any scope I touch. In the editor constructor especially, a layout-related "row" could plausibly exist, so I need to check. The lambdas in makeSwitch and makeInteger capture texts, minimum and maximum by value, not the entry itself, so renaming the entry does not change what they hold or how long it lives. Field names stay as they are, so only the type and variable names shift. The hexDigit branch still copies the minimum and maximum bounds into its parser exactly as before.

Because nothing but identifiers changes, the compiled behaviour should be the same. Parameter IDs and versionHint values stay as they are, so saved sessions and host automation are unaffected. The stepped or unstepped choice still depends on IntegerSteps::stepped, and the bool default is still defaultValue != 0.

For tests, the compiler does most of the work, since any missed use of the old names fails to build. Beyond that, a test should pin down that createBrindleParameterLayout produces one parameter per table row. Each parameter should carry that row's id, name, range and default. Listed parameters should still turn a value into its text and back, and hexDigit parameters should still format through paramText::volumeDigit. If such checks already exist, they should pass unchanged apart from any renamed identifiers they reference.